At start-up, the check that puts records from older database files in step hides its own failures. If the pass cannot begin its transaction, or one of its steps fails, this is only logged. The user never learns that part of her file was left unfixed and that journals and reports may show it wrongly. She should be told which steps failed and why, and that the check will run again at the next start.

The report of what was mended should also say more:
- name the children whose group or marks were moved;
- list stored values that read as neither a date nor a time;
- name staff whose hygiene marks use a designation missing from the book;
- name children whose move is dated before their arrival, and put those moves right.

A file that lacks the tables for children and groups should simply be skipped.

Today `InitGroupHistory` wraps the transaction's start in `kv::ContinueOnError`. If that fails, it returns an empty `GroupHistoryPass`, so the caller cannot tell a failed start from a file with nothing to mend. Each step runs through `kv::dao::ContinueInTransaction`, which returns whether the step ran. As far as the pass is concerned, the cause of a failure ends in the log. `recordStep` uses that boolean so that `KeepRecordsInStep` runs only when every record step succeeded, and that part is right: a failed step is retried next start. What is wrong is that nothing tells her.

I will build the pass object before the transaction, so a failed begin can return it carrying `FailureCause()`. Then I replace the helper with a local `step` lambda. It runs the step, and on an exception it logs through `kv::LogContinuedFailure`, keeps the cause in `pass.failures` once (no duplicates), and returns false. `recordStep` becomes a thin layer over it, so `recordsDone` keeps its meaning.

I prefer a local lambda to extending the shared helper because the failures belong to this pass. The message about them, `PassFailuresMessage`, is specific to this check. One rule must hold: when `db.TransactionFailed()`, the lambda rethrows. After that no later step can write, and the pass must not reach `commit`. I believe the old helper behaved the same way there, but I should confirm it. `core/step.h` probably provides `FailureCause` and `LogContinuedFailure`. Separately, a file without `child`, `groupp`, `j_gchild` or `j_tgroup` has no history at all, so the pass returns early before opening a transaction.

For naming children, `MendChildHistories` gains two out-sets:
- `missing` collects children who had a row changed away from a missing group.
- `regrouped` collects children whose card group was rewritten. It replaces `++mends.childGroups`, which becomes a list of names.

Both are turned into names inside the same step, so a failed lookup counts as a failed step. In `HistoryMendsMessage`, the "first five and how many more" formatting moves into a `list` helper so the missing-group line can embed the children. That line keeps its two wordings, with and without marks.

New reports come from the other files:
- `RewriteStoredDates` now returns written and unreadable counts. The unreadable ones are a map from a string key to a count, printed with the total and left as they are.
- `StaffWithUnknownHygieneMarks` feeds a staff line that uses the unknown-disease mark.
- `DateMovesBeforeArrivals` runs after arrivals are widened, because a move has to land before the arrival that stays. Its children join `moved`, so their marks follow.

I still need to check that these functions exist with the shapes I assume. I also need to find where the start-up code shows the mends message and add the failures message there. The failures text joins with `\r\n`, unlike the mends text, which should match how that dialog shows it.

Edge cases:
- A single failing record step marks `recordsDone` false, so `KeepRecordsInStep` is not reached and `RecordsInStep` stays unset for the next start.
- Several steps failing for the same cause produce one entry.
- A child counted under both rows-to-missing-groups and a group change appears in both lists, which is fine.
- A regrouped child is now counted once, since he is a set member.

The test should force exactly one record step to fail. A trigger that aborts updates of `jdate` in `j_attend`, on a row stored as '16.11.2023' with `RecordsInStep` null, should make the stored-dates rewrite fail. The test then checks:
- there is exactly one failure, containing the trigger's text;
- `PassFailuresMessage` gives the fixed header plus that cause;
- an empty list gives an empty string;
- the records are not taken as in step, so once the trigger is dropped, the next start runs the step again.